A skin provider placed on a form cannot have its OnAfterAnimation or OnExtHitTest event set in the form's description. Writing `OnAfterAnimation = SomeHandler` under the provider does not connect the provider to the form's handler, so anyone who builds forms from descriptions must wire these events up in code. Loading a form should bind both events to the form's published handlers by name, the way other events already work. The existing show and hide animations should still report the same events as before.

Today TacAfterAnimation is a plain std::function taking a TacAnimEvent. That type cannot name a method on an object, so the published-property machinery has nothing to look up when a description says `OnAfterAnimation = ProviderAnimated`. I'm declaring it with VELMORA_EVENT, the same kind of type the other streamable events use, and publishing OnAfterAnimation and OnExtHitTest on TsSkinProvider. OnAfterAnimation is published through a getter and setter pair rather than a member pointer. I still need to check that this round-trips correctly.

Once the event is an object-and-method pair, the test fixtures can no longer assign a lambda that captures `this` and pushes into a vector. Each one needs a real TObject with a method to bind. I'm adding a small recorder next to the provider stub. It holds the Events vector and has an After method that appends to it. FormShow here and FormHideStart elsewhere construct the event from the recorder and &TAnimationEvents::After. Their checks move from `events` to `animations.Events`. The expectations themselves stay the same: aeShowing after the fade-in, aeShowing again after the below-one-step show, and aeHiding after the cover window's ticks. Other places that assign OnAfterAnimation from a lambda probably need the same treatment, so I'll search for them.

The new test that matters loads the provided-form description with both events named. Calling OnExtHitTest on a WM_NCHITTEST message should then return HTCAPTION. Calling OnAfterAnimation(aeShowing) should leave exactly aeShowing in the form's Animated list. Together these prove the binding goes through the form's handlers by name and not through some default.